The text-fit test suite checks that every window and dialog shows its full text without clipping. It does not yet cover the spectrum arithmetic window, the wavelength-scan compare window, or their configuration dialogs. These windows are now registered in the application. Add them to the coverage so clipped labels or captions are caught in every parameterised environment.

The TextFitTest fixture already runs windows such as the smoothing window and its FrmSmoothConfig dialog through expectWhole, once per test parameter. The arithmetic window (FrmCaculate) and the compare window (FrmWLSCompare) each have a config dialog, and none of the four is checked. The arithmetic feature is now registered at startup through RegisterSpectrumArithmetic, so its texts reach users and should get the same guarantee. I need to include the processing/FrmCaculate.h and processing/FrmWLSCompare.h headers and add one test that covers all four.

I follow the pattern the smoothing test uses. I build each window on the fixture's main window, resize it to 900×600 as the separate FrmCaculate tests do, show it, and call expectWhole. Then I build each dialog with the window as its owner, show it modelessly, and check it too. I do not drive the dialogs modally, because the aim is only their layout. FrmCaculate takes a mode; I pick 3, probably one of the arithmetic operations, so the title and captions are realistic. The test should pin down that no text is truncated in any of the four widgets.